When the paper index is saved, it is written over the old index in place and cut to length. A failed write or close then deletes the index file outright, and a crash mid-write leaves a torn one. So one bad save can lose a good index. A new index also appears on disk as an empty file as soon as it is opened. The index on disk should always be either the old one, whole, or the new one, whole. A failed save should leave the old index untouched and report the failure.

Today `CPaperIndex::Open` opens the index read-write and exclusive. If that fails, it retries with `kOpenOrCreate`, aborting with -1 if the file turns out to have content, and otherwise keeps an empty new file as `indexFile`. `Save` seeks to 0, writes the image over the old bytes and trims the length. `Commit` then closes the file. If the write returned 0, or the close failed, it deletes the file at `path`. Every failure path therefore ends with no index or a partly written one. The old index that was read at `Open` is never kept as a fallback.

I want to use the replacement file the maker file and the error log are moving to. The new image is written beside the target, finished (flushed), and put in its place in one step. `Open` stops creating the index file on disk. If the first open fails and `GetFileAttributes` says the file exists, it returns -1, because an index that is there but cannot be opened is not a missing one. Only when nothing is there does it create the replacement and return 1. That also drops the second open with its length test, which could race with another process. `Save` writes into the replacement, creating it lazily when there is none or it is not open, and finishes it. The old `indexFile` is now only read. In `Commit` it is closed first, swallowing a close error because nothing written can be lost, and then `Replace` runs. Closing first matters, since the exclusive handle would probably block the swap. Resetting `replacement_` at the end discards any replacement that was not put in place.

Edge cases follow from this. The `leaveUnchanged` case (read from disk, no maker entries) skips both `Save` and `Replace` and still returns 1. A failed `Save` when a write was expected returns 0 and leaves the old file alone. A failed `Replace` also returns 0. `Save` can now run with no `indexFile`, for a new index. I should check whether `Save` can run twice before `Commit`. A finished replacement is probably closed, so a second call re-creates it rather than writing past stale bytes, and I want to confirm that.

Tests should inject a fault into `kReplace` and into the write or flush, and check that the old index is byte-for-byte intact and `Commit` returns 0. They should check that a new index leaves no file on disk until a successful `Commit`. They should check that an index that exists but cannot be opened makes `Open` return -1 without touching it, and that a successful commit leaves no leftover replacement beside the index.